The install runner ignores each installer's exit code, so a failed installer still counts as installed and the item's later commands still run. Exit code 0 should count as success, 3010 and 1641 as success with a restart needed, and any other code as a failure.

The installer test double currently records its start and always returns 3, which its own comment says the runner never looks at. That is true: RunAndWait waits on the process and returns 1 whenever the program started. Once the runner reads the exit code through GetExitCodeProcess and JudgeExitCode, that fixed 3 would make every existing test fail, because 3 counts as a failure. The double needs a controllable exit code instead. I am giving it one through the environment, since that is how KESTREL_RECORD_FILE and KESTREL_RECORD_HOLD already reach it.

If KESTREL_INSTALLER_EXIT is unset, the double returns 0, so the older tests keep passing. If the value is empty, or too long for the 16-unit buffer, GetEnvironmentVariableW returns 0 or a length of 16 or more, and the double falls back to 0. Otherwise wcstoul parses the value. That covers 3010 and 1641. The runner test should check the verdict, the restart flag, and how many commands started for each code. It should also check that a restart flag is not carried over from one item to the next. The fixture clears the variable.